While a run waits because another program holds a file, the window keeps answering by checking for events over and over. That keeps a processor core busy for the whole wait, which can last seconds. The window should stay responsive, progress should still go out in time, and the processor should rest.

Right now PauseWhileFileHeld goes through Pause, which gives MySleep a callback that calls ShowProgressIfDue and then ProcessEvents. That is fine for the short pause after a document. For a held file it is a busy spin, because ProcessEvents only handles what is already queued and returns at once. Dropping processEvents and sleeping instead would make the exit button and redraws slow to respond. So I want the view to block until an event arrives or a short slice runs out. The slice has to be short so that progress held back by the rate limit still goes out on time.

The view interface gets WaitForEvents with a default that just calls ProcessEvents, so front ends that cannot wait keep working. Win32 can use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and then pump messages. In Qt I start a single-shot QTimer for the timeout and call processEvents with WaitForMoreEvents. The timer is itself an event, so the wait ends with it at the latest. The timer is local, so it stops when the call returns. Pause takes a Rest choice and keeps the old default, which leaves the after-document pause unchanged. The exit-button test should show that the wait handled the press through WaitForEvents exactly once and never through ProcessEvents.